In windowed mode, a saved window size that is as large as the desktop, or nearly so, still opens partly off screen. The title bar and borders, along with any taskbar, panel or dock, take space that the present size check ignores, so the window's buttons or bottom edge end up out of reach. The window should open at the largest listed size that fits on screen with its frame, and that size should be kept as the setting.

Today SettleScreenSize, for a windowed game on a real desktop, compares each resolution entry with the full desktop size from DesktopWidth and DesktopHeight. It steps down from the clamped saved index until an entry fits and stores that index. A 1920x1080 window on a 1920x1080 desktop passes this check. On screen it does not fit, because the panel takes rows and the window manager adds a title bar and borders. The fix is to compare against the primary display's usable bounds (the work area) and to add the frame size to each entry. Otherwise the step-down loop stays the same.

I am moving the loop into the resolutions code as FittingResolution so it can be tested without a display. The platform layer needs two new calls: WorkArea, which fails when there is no display, and WindowFrame, which measures the game window's borders and reports 0x0 before any framed window has been shown. The frame may therefore be unknown on the first launch; probably only the work-area check applies then. The old borderless-window repositioning goes away and gives way to measuring the frame whenever the window moves. Tests should cover several cases: an exact fit, one row or one column short, a frame pushing out a desktop-sized entry, an index past the end or below zero being clamped, and the smallest entry being returned when nothing fits.